Reading the pupils of a class is done in two separate places: the class results overview has its own slot-by-slot reader, and the pupil file has another that reads the class block in one go. The class export borrows the overview's reader. I want one reader, owned by the pupil file, so the export and the overview read classes the same way without depending on a view.

Right now leesKlassen loops over classes up to Leerlingbestand::MaxKlassen. For each one it checks t.bestaat on the header record, stops if the record is missing or its KlasNaam has no '#', and otherwise calls Klasoverzicht::leerlingenVan. That reader again checks bestaat before each slot and reads records one at a time. Leerlingbestand already has a reader of its own in an anonymous namespace. It returns a std::vector, fetches the whole block with haalOp, and reads with leesSlot. So there are two copies of the same logic, and the export has to include a UI class to get one of them. I will make the pupil file's reader a public static that returns QList. Klasoverzicht, the export, and the internal callers (LeesLeerlingenLijst, zoek, naamInKlas) will all call it, and the overview's copy goes away.

Once the bestaat check is gone, the export depends on a record past the end of the file reading as zeros. That gives no '#' for a header and an empty slot for a pupil. I should confirm that Toegang::lees and leesSlot really behave this way, and write it in a comment. Tests should cover a file that ends in the middle of a class, an empty file, and a file with the full MaxKlassen classes.